Several Tavrin methods repeat the same setup: take the client, check that it may still use the database, then run database work with the interpreter lock released. Argument parsing is also inconsistent across methods. Their setup and argument errors should behave the same everywhere.

Right now this header declares text_argument next to url_argument, and the class file defines it. It raises a TypeError naming the argument when the value is not a str. Functions such as set_proc_title and the systemd calls still parse with PyArg_ParseTupleAndKeywords. I am moving them to match_arguments, which takes the method name. They need text_argument from the same place, so its declaration leaves this header and comes from the call-frame support header, which this header now includes. url_argument keeps its definition as a call to it.

I also want one helper, run, for database-backed methods. It takes core_of(self) and calls ensure_usable, so TavrinError is raised while the lock is still held. It then holds the context as a shared_ptr and runs the work through released, converting the result the same way released does. Holding ctx by shared_ptr keeps the context alive while the lock is released.

Tests should check three things: a closed client raises TavrinError, a non-str argument raises a TypeError naming that argument, and set_proc_title still works when details is omitted. I still need to check how an explicit None for details now behaves.